On Windows, putOnDisk does nothing today. It relies on the copy having flushed each file as it wrote it. So it cannot report a write the disk refused after the copy ended, and what the copy removed from the folder is never confirmed on disk either. Windows should work like Linux: putOnDisk confirms that the latest copy into the folder reached the disk, and fails otherwise.

Today the Windows copyFolder hands the source and destination to engine_->copyTree and keeps nothing afterwards. putOnDisk ignores its argument. Its comment says each file was flushed with FlushFileBuffers and renamed write-through, and that flushing the folder itself would need write access it may not get. That leaves two gaps. The folder entries, including what was removed, are never confirmed. And a failure of a single call is never surfaced. The Linux side has the same problem in another form: it opens a watch descriptor before the copy and calls syncfs. I am moving both platforms onto one model. engine_->copy returns a CopiedTree that holds what the copy needs in order to finish, and putOnDisk asks that object to put itself on the disk. I prefer this to adding a Windows folder flush here, because the engine knows which volumes and folders it wrote to, and it can deal with folders it may not flush. This file only converts errors.

copyFolder first resets copied_, so a failed copy leaves nothing behind. It stores the tree and destination only on success. putOnDisk moves copied_ out before doing anything, so nothing stays open whatever the outcome. When there is no copy, or the folder differs from copiedFolder_, it throws "Nothing was copied into" followed by the native path. A CopyError from the tree becomes "Cannot put … on the disk:" followed by the cause. The comparison with copiedFolder_ is a plain string comparison, so a differently spelled path probably fails. Tests should cover three cases: putOnDisk with no prior copy, a second putOnDisk after the first, and a mismatched folder. All three must throw.